The outgoing-rules vocabulary names its public types in lower camel case: ruleSubject, actionResult, actionCall, rejectInfo, rejectData, ruleCondFunc and the compare function alias. The rest of the codebase names types in upper camel case. These types should follow that convention so callers and tests read consistently.

The vocabulary header declares the structs a condition looks at and an action works on, plus the condition function alias. They are all spelled with a lowercase first letter, and so is compareFunc in the conditions source. Every user spells them that way too: the address global rules, the outgoing global rules, and the condition tests. That makes these types look like variables or functions next to other project types such as RuleConditionStruct or QueueMessage. I'm renaming them to RuleSubject, ActionResult, ActionCall, RejectInfo, RejectData, RuleCondFunc and CompareFunc. The members and layout stay exactly as they are, so this is a spelling change, apart from createResponse now returning osteltypes::ErrNoOpenQueue when no queue is open. I'm leaving the ruleCondProcessFunc and ruleActProcessFunc aliases alone for now.

Every reference has to move in the same step, or the build breaks. That covers the header, the condition builders (condAddress, condHeader, compareOp), both GlobalRulesProcess users, and this test file, where two places construct the subject. I'll grep for any other callers that still need a look. The existing table tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.